The NEON and SSE4.1 back ends each spell out the same 8x8 inverse transform by hand in reconstruct8x8: transpose, transform rows, transpose, transform columns. The duplication invites drift. The wanted outcome is one shared definition of the full 8x8 sequence that both back ends use, with identical output.

Today reconstruct8x8 in the NEON file loads each coefficient row into two four-lane registers, lo[i] and hi[i]. It then calls transpose8(lo, hi), inverse8 on lo and on hi, transpose8 again, and inverse8 on both halves once more. The SSE4.1 file repeats that exact six-call sequence. Only the register types and the per-target transpose8 differ. The butterflies header already holds the shared inverse4, inverse8 and roundResidual templates, so the whole 8x8 pass belongs there as a templated helper next to inverse8. I keep transpose8 per target. The shared template will reach it by argument-dependent lookup on the vector type, so for NEON that lookup probably needs a look, since it only works if the type is the file's own Vec wrapper and not a raw intrinsic type.

With the call replaced, the using-declaration for inverse8 in each back end becomes dead and should go. inverse4 and roundResidual stay. The order of transposes and butterflies must stay exactly the same. A test should check that both SIMD paths still match the scalar reconstruct8x8 bit for bit across random coefficients, predictions and maxValue settings, including results that hit the clamp.